Every window that can hold unsaved edits (options, products, customers, address, invoices) has its own hand-written "save changes?" switch for closing. I want them to share one behaviour: Yes saves, No discards, Cancel keeps the window open. That way they stay consistent, and a later fix lands everywhere.

Today FrmOptions::reject asks SaveChangesAsk only when m_changed is set. On Yes it calls CompanyDetailsCommit and returns, because storing the details closes the window itself. On No it clears m_changed and falls through to QDialog::reject. Anything else returns and the window stays open. The other windows carry near-copies of this switch. I will move the decision into a shared helper in FormParts. It takes the changed flag, a save callback that reports whether to close, and an optional discard callback. Each reject then only calls QDialog::reject when the helper says to, and the invoices closeEvent ignores the close when it does not.

Options is the odd one. Its save callback must run CompanyDetailsCommit and return false, so the base reject is not called a second time after the commit has closed the window. A comment should say why. As before, the result of CompanyDetailsCommit is not used here. The discard callback clears m_changed. The header include has to be added. The try/catch with OPT009 stays around the call.

Tests should pin down four cases:
- No changes: the window closes without a prompt.
- No: m_changed ends up false and the window closes.
- Cancel: the window stays open.
- Yes: CompanyDetailsCommit runs and QDialog::reject is not called from reject.